The panel's controls are not described well to screen readers. Buttons are heard only by their bare captions, which are often arrows or single words, with no group heading. Controls that the shortened window cuts off are still reported as showing. The monitor line has its own accessible handling, set apart from the other controls. Screen-reader users need every control spoken with a meaningful name and an honest visibility, handled in one consistent way across the window.

Today the monitor line's constructor installs, once, an accessibility factory that wraps every MonitorLine in a QAccessibleWidget subclass. That wrapper reports the StaticText role and returns text() as the Name, the way a label would. The wrapper works, but it lives only in this file and covers only this widget. Meanwhile buttons, labels and the window's cut-off edges need the same kind of treatment: names built from group headings, arrows spoken as words, and no "showing" state for controls outside the window, since Qt 6.4 only knows about hidden widgets.

I am moving all of that into a separate accessibility module. Its ControlAccessible already answers StaticText and the line's text for a MonitorLine. So this file drops its factory, the anonymous namespace and the QAccessibleWidget include, and only keeps QAccessible for any update calls that remain here. Where the shared factory gets installed, and which widgets it covers, still needs checking. If nothing installs it before the line's accessible interface is first asked for, the line falls back to Qt's generic handling. A test should confirm that the line still reports its text as its name and StaticText as its role.